Writing a whole file currently means opening a text-mode stream with a special replace flag, and the one helper that does it properly, SaveTextFile, lives with the text-area view code. Other writers, such as the webcam list, repeat the same open, write, abort-on-failure steps. Writing a file whole should be a single platform-level operation: the text-area code then only loads files, the reading stream only reads, and every writer gets the same all-or-nothing replacement and text-mode line endings.

Today SaveTextFile in the text-area module opens a CStdioFile with modeCreate, modeWrite and modeReplaceWhole. It writes the text through WriteString, calls Abort when that fails, and reports Saved, CannotOpen or WriteFailed. WriteWebcamList does the same dance line by line. So CStdioFile carries a whole write path just to serve a couple of callers that always write a file in one go. I'd rather move SaveTextFile and its result enum into the platform core next to the text-file reader. CStdioFile then shrinks to reading only. That beats keeping the replace flag and adding more callers of it, because a stream interface invites partial writes that the replacement guarantee then has to paper over.

Once that move happens, the text-area file keeps only LoadTextFile. Its test file should match: the header comment names only LoadTextFile, and the two SaveTextFile tests leave. They shouldn't be dropped. They belong with the platform file tests, where the old modeReplaceWhole tests become whole-file tests calling SaveTextFile. WriteWebcamList should build its text first and save it in one call.

The moved tests must keep pinning down several behaviours. A CR LF line break from a text area reaches the disk as CR CR LF. Text without a trailing break is written as is, empty text gives an empty file, and Windows-1252 bytes pass through untouched. Shorter new content fully replaces longer old content. A missing folder gives CannotOpen and creates no folder. A write cut off by the file size limit gives WriteFailed and leaves the old bytes intact. The existing link, permission and no-leftover checks should run through the same call.